The loader's start-up check that names missing GL entry points should also cover the framebuffer blit. That call is now needed to scale a scene rendered below window size up to the window. If a driver lacks it, start-up should report "glBlitFramebuffer" by name instead of failing later at draw time.

Today GlLoader::load fills the entryPoints table and also resolves glGetProgramInfoLog into its own pointer, programInfoLog, beside the table. missingCalledEntryPoints reports the called table names that stay null, plus glGetProgramInfoLog when that pointer is null. The scene sequence is starting to call glBlitFramebuffer to copy a smaller render target onto the default framebuffer. The simplest fit is to handle it like programInfoLog. It gets its own static pointer, resolved through the same driver-then-fallback resolve, checked in missingCalledEntryPoints, and reached through a macro. Growing the slot table would also work, but the out-of-table pattern already exists for this kind of extra.

The existing test already checks that only a missing glLinkProgram is reported. I want to pin down that each name resolved beside the table is reported on its own, by exact name. So the test loops over both names, glGetProgramInfoLog and glBlitFramebuffer. For each one, the driver lookup returns null for that name only and a fake address for every other name, the fallback returns null, and the check expects a missing list of exactly that one name.